The window program's command-line handling is buried in `main`. The help text and the rule that recognises `--help`, `-h`, `--ayuda` and `--version` can only be checked by starting the binary. I want the recognition of those options, and the usage text, to be testable on their own, without a display or a running process. Behaviour must not change: help and version are still answered before Qt starts, and a bad option still exits with status 2. Tests can then pin the exact spellings and the help wording.

Right now `main` scans `argv` before building `QApplication`. For each argument it calls a local `isAny` helper that compares with `strcmp`. If the argument is `--help`, `-h` or `--ayuda`, it prints the `kUsage` string literal and returns 0. If it is `--version`, it prints "indice-uv " followed by `INDICE_UV_VERSION` and returns 0. The first match in argument order wins. The usage text lives in an anonymous namespace and the list of names is written inline in `main`, so nothing outside this translation unit can reach them. That is the whole problem: no test can confirm that `--ayuda` is accepted, or that the help still describes the exit statuses, without running the program.

I will move the text and the recognition into the ui layer, behind a header that a test can include. It will have a classifier that maps one argument to help, version or nothing, and a function that returns the help text. `main` then switches on the result. I will list every enumerator, including the "nothing" case, and leave out a `default`, so that adding an option later makes the compiler flag the switch. The version line stays in `main` because it depends on the build macro. `kExitBadOption` stays there too, along with whatever later checks reject unknown arguments; that part needs no change, and `<cstring>` and `<initializer_list>` are no longer needed.

Edge cases: `-h` is accepted today although the usage text never mentions it, and it must still be accepted. Qt's own options, such as `-platform offscreen`, must classify as nothing so that Qt still sees them. Tests should check each spelling against its result, check that similar arguments and Qt options give nothing, and check that the help text mentions `--help`, `--ayuda`, `--version` and the exit statuses.